Rebuilding the catalog's thumbnails is slow and freezes the window. Every chart is drawn one after another on the UI thread before anything appears, so a large catalog leaves the view blank and unresponsive for a long time. The thumbnails should be made in the background, several at a time, with the cells on screen done first. Cells not yet made should show a placeholder, and the window should stay usable meanwhile. A data library that cannot be created should still be reported to the user, once per rebuild. Printing should still produce complete thumbnails.

Today the chart host is built by the view with itself as parent and an optional provider pointer. When that pointer is null, the host makes and owns its own provider for the plugins of the program folder. The view then loops over every item on the UI thread, calling RenderItem and CaptureItem into images it allocates under a budget. The host probably reaches the settings file and list paths through the global app object. It reports a data library failure straight to the user, which only works on the UI thread.

To move rendering onto pool threads, each worker needs its own host, so one host serves exactly one thread. The host must stop owning a provider: several hosts share one, and their creation and destruction are serialized by a mutex in the worker. So I take the provider by reference and drop the owned fallback; the view now receives the provider from its creator. The settings file comes in as a string, since a worker cannot touch global app state, and it is read afresh for each item. A failure while creating the data library can no longer pop up a box from a worker. It goes through a reportFailure path instead, and the catalog shows it once per rebuild on its own thread. The worker also needs what rendering learnt about the series, to hand to the store with the image, so the host keeps an ItemFacts of the last RenderItem and exposes it through LastFacts.

Edge cases: when CreateHost fails, the worker still takes and completes queue entries with null images, so the store's indexes stay aligned. When the store has no buffer, the item is likewise stored empty. Tests should pin down that hosts on several threads produce the same pictures as a single one, that the failure is reported once, and that LastFacts is updated by every render.